Posting a folio through /apis/postFolio ignores the time the app sends with the request. The stored post that comes back does not carry that time, so the feed rows cannot tell how old a post is. The returned post should echo the app-sent timestamp.

Today the test posts a folio with only user_id, folio_id and title, and reads just post_id from the returned UserPost. The service probably stores whatever it builds itself and never looks at a timestamp field in the request. That means the rows have nothing to compute an age from, or they get a server time that does not match what the app expects. I want the app's own time taken as given, since the app already formats ages relative to its own clock.

The app sends the timestamp as a string, "1765000000.5", and it carries a fractional second. The reply should hold it as a number, so the handler has to parse the string to a double and not store it as text. The fraction must survive that parse. I also need to check that other readers of UserPost still work with the new field. The test should send the string and expect the returned UserPost timestamp to equal 1765000000.5 numerically. It should also keep the existing checks that the post count rises by one and the post is listed.